Windows that use the compact look do not share what the application's style does: they do not paint each look of a thing once. The recorder's buttons change colour at every play, so repeated plays probably keep producing fresh pictures. The compact look should behave like the application's style here.

CompactStyle is a QProxyStyle built on a new style of the application's kind, made from QApplication::style()->name(). It only narrows margins, spacing and tab space, and sizes push buttons by their caption. Because it sits on a plain proxy, it skips whatever SharedIconStyle adds for the application's style. Styles keep a face's pictures under its palette's identity. A recorder button that goes plain, red, plain, red probably gets a new palette each time unless SharedIconStyle handles it, so the cached pictures are never found again. In the benchmark's play repetitions, that probably shows up as growing memory.

Rather than copy that behaviour into CompactStyle, I derive it from SharedIconStyle. pixelMetric and sizeFromContents then fall back to SharedIconStyle, and I drop the explicit base-style argument. I still need to check that SharedIconStyle's default constructor builds on the application's style kind, as the old comment promised; the header comment needs to change to match. A test should wrap a palette-recording style in SharedIconStyle, put it on PauseCommandButton, and click it four times. It should check that the first two palette cache keys differ, and that the third and fourth repeat the first and second.